When a recording opens, the opening sequence bypasses the player operations for sensor data. At commit it takes the track holder's context lock itself and pulls the track out of the sensor slot. The preload thread works directly on the two contexts' sensor slots. It also takes the recording list's lock around code that only runs on the UI side, including while stopping playback. Sensor track access should go only through the operations table, like the other sensor reads, and the list should be read without that lock.

Today `OpeningSequence::OnCommit` takes `pc_.context(s.trackHolder)`, locks `holder.lock` with a `std::lock_guard`, and calls `holder.sensor.Commit()`. It then reads `holder.sensor.inUse()` to decide whether a track was committed and to hand out its address. `StartPreload` takes the addresses of both contexts' `sensor` slots and calls `playcore::PreloadSensorTracks` on them from the worker thread. So the viewer handles the context's lock and its slot internals directly. Frame reads, the GPS copy and dropping the preload already go through `PlayerOps`. The next step is to move these two uses behind operations as well.

For the commit, I want an operation that takes the context, holds `ContextLock` inside, commits the slot, and returns the figures together with a pointer to the in-use track, or null when nothing loaded. The caller then sets `commit.committed` from that pointer being non-null. This matches the old `inUse().loaded()` test, because the operation only returns the track when it is loaded. The track stays valid until the context releases it or commits another, so handing a pointer to the displays is no riskier than before. For the preload, the operation takes both contexts and both paths. It keeps the existing routing: the main path goes into the main context's preload track, or, when that path is empty, the rear path goes into the rear context's. It does not take the context lock. The slots guard their own tracks, and the read blocks on files, so holding a context lock for it would stall every operation on that context. I could have just wrapped the slot calls in a lock at the call site, but that keeps the viewer coupled to `PlayerContext` internals, which is exactly what the operations table exists to hide.

The worker lambda now captures pointers to the two contexts and to the ops table rather than to the slots. All three probably live as long as the playback controller. `Join` on the preload thread before it is restarted or torn down remains what bounds the lifetime, and that still needs a look. The new entries go after the numbered ones, so `kPlayerOpCount` stays 41. Only the comment wording about the unnumbered sensor operations changes.

The list lock is the second half. `PathsOf`, `Request`, `RunCheck` and `OnCommit` all take `pc_.ListLock()`. The comment in `StartOpenThread` already says the paths are copied so the thread stays away from the list. The preload worker likewise only receives copied strings. With no worker touching the list, the lock probably guards nothing. In `Request` it is worse than useless, because it is held across `ops().Stop(...)`, which locks the context. That nests two locks for no benefit. I will drop it in all four places. The same lock is also taken in `PlaybackCommands::BrowseReset` and in `ClipCommand::Start`, so those go too. Whether `ListLock()` can then be removed entirely needs a search of the remaining callers.

Edge cases: committing when nothing was loaded must yield a null track and empty figures (`hasGps` false), so `commit.committed` is false and the displays get no track. Preloading with an empty main path must leave the main context's preload untouched. The commit must move the loading track into use rather than copy it, leaving the loading track empty.

The existing playback test that checks sensor reads go through the operations should cover all of this. Commit through the operation and check that the returned track is the slot's in-use track, that the loading track's accel samples are empty, and that the figures report GPS and a frame rate of 25. Preload with an empty main path and check only the rear context got it, then preload with a main path and check the main context. Finally, commit with nothing loaded and expect a null track and no GPS.